Calling the index form of TZeltoList::Delete with a plain literal such as Delete(0) does not compile today, so callers and tests have to spell out uint32_t{0}. Deleting by an ordinary int index should simply work and pick the index form. A negative index should remove nothing.

Today TZeltoList has Delete(uint32_t Index) and Delete(void* Item). A literal 0 is both an int that converts to uint32_t and a null pointer constant that converts to void*. Both are standard conversions of the same rank, so the call is ambiguous. That is why the tests write uint32_t{0}. I don't want to change the index parameter to int, because that changes the existing signature. Asking every caller to cast is what I want to avoid. Instead I'll add an int overload that is an exact match for int arguments and forwards to the uint32_t form.

A negative int would otherwise become a huge unsigned value. I treat it as no index and return 0, the same result the empty-list test expects when an index is refused. Delete(nullptr) still goes to the pointer form, because nullptr_t converts only to pointers. The tests should use Delete(0) directly. On an empty list it should return 0. On a one-item list it should return 1, leave Count at 0 and leave Items as nullptr.